Several source files no longer match the project's formatting style. Trailing comments after declarations are padded to columns that do not line up with their neighbours, and some long signatures wrap earlier than the line-length limit requires. The affected files include the Files interface header, the Linux and fake implementations, the network header and tests. These files should come out exactly as the formatter produces them, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The Files interface header is out of line with the formatter in three places. The trailing comments on programFolder, exeBaseName, exePath and commandLine are padded further than the longest declaration in that group needs. The comment on size carries a long run of extra spaces. The runForOutput declaration breaks after delaiMs, although tailleMax still fits on the first line within the column limit. The formatter aligns consecutive trailing comments one space past the longest statement in the run and packs parameters greedily before wrapping. I only change whitespace, so the behaviour, the signatures and the documentation text all stay the same. Hand-aligning the comments to another column would just drift again, so running the formatter's own rules is the only stable choice.

Other files drift in the same way. LinuxFiles::runForOutput has to wrap exactly like its declaration. The post signatures in the Network interface, FakeNetwork and the test wrapper, the comment padding in FakeFiles and the network header's size constants, and a few test loops and frmMaj::etiquette need the same treatment. One edge case is a run of comments that is broken by a blank line or an uncommented line, because that starts a new alignment group. That is why the FakeFiles comments settle into separate blocks. Nothing new needs testing. The existing tests should still build and pass unchanged, and re-running the formatter over these files should leave them untouched.